The test for select-on-entry in the capture form moves focus straight onto txt_clave and num_importe. That is not how a person reaches a field, so the test does not exercise the real path. It should reach each field the way a keyboard user does, by tabbing in. The select-all behaviour, including the empty selection for a number field showing zero, should then be checked under realistic conditions.

Today SeleccionaTexto calls d.focus on each control and then checks SelStart and SelLength. Setting focus programmatically is not how a person enters a field. I want the test to drive a keyboard entry. A mouse click would place the caret at the pointer after GotFocus has run, which would undo any select-all, so tabbing in is the case where the whole-field selection is actually supposed to hold. I'll switch each entry to d.type with an empty string. My expectation is that this makes the driver move focus as a keyboard user would, without typing any characters, so the values "ABCDE" and 1500 stay intact for the selection checks. I still need to confirm in the driver that type really reaches the control through keyboard navigation and that an empty string changes nothing. I'll add a short comment explaining why Tab is used and a click is not.

The assertions stay the same. The clave field should select all 5 characters. The importe field should select the full formatted text, whose length is greater than zero. After the value is set to 0, re-entering importe should give SelStart 0 and SelLength 0. Before that, the test first leaves importe by entering clave, so that importe gains focus again.